The plain move to another day and the chain move both end with the same lengthy sequence: record origins, take out the switch bindings, shift them, clear their marks, and drop the lists on refusal. This duplication invites drift. The two moves should share one routine, and the header should expose less.

Today RelocateToupleDD and ChainMoveTouple each run their walk and then repeat the same tail. Each fills fMoveOrigins from both SwitchBlock lists, removes every binding, and calls ExecuteSwitchShifts with {dd, -dd} and {dh, -dh}. Each then clears the marks and empties both lists when nothing moved. ExecuteSwitchShifts is declared in the header only so the chain move can reach it, which drags std::array and std::vector into every includer. I will move the whole tail into one shared routine. It takes the walk's found result plus dd and dh, so each caller shrinks to a single return. ExecuteSwitchShifts then becomes file-local and the two includes leave the header.

One difference needs a look first. The chain version clears marks with MarkBinding(s, 0), while the shared routine uses Mark(s, 0). I have to confirm these behave the same for chain bindings. Tests should pin down a few cases. A refused walk must return false with empty lists and cleared marks. A failed placement must restore every binding to its recorded origin. A successful move must leave the lists intact for undo.